Under a desktop locale whose decimal point is a comma, such as German, numeric options like "--tolerance 0.5" or a measure of "2.5" are rejected or misread. Each command checks numbers in its own slightly different way. Numbers given on the command line should read with "." the same way in every locale, and bad numbers should still be refused with the existing messages.

Today measureOf goes through a local readNumber that calls std::strtod, checks that the whole text was used and the result is finite, and rejects blanks. The other commands' numberOf, textHeightOf and toleranceOf each call strtod with their own checks. strtod follows the C library's locale, so under a decimal-comma locale "2.5" stops at the point and is refused. Hand-rolled fixes in each command would still drift apart. The number-format module is meant to be the one place where text becomes numbers, so I give it a locale-free numberFromText returning std::optional<double>. It is empty when the whole text does not match the form leadingNumber reads, or when the value overflows a double. The parser underneath uses std::from_chars.

In this file readNumber goes away and measureOf keeps its two messages, "is not a number" and "must not be negative", and now tests the optional. The <cstdlib> include is no longer needed here. Text with blanks stays refused because numberFromText accepts none. Values too small for a double read as 0, which a measure allows. Forms strtod took that the stricter grammar may not accept, such as hex or "inf", probably need a look. Tests should run every case under "C" and a de_DE locale.